The run tests repeat the same small piece of setup in three places: a backend maker that counts how many times a start reaches its loop and hands back a backend with no window. Two tests keep it as a local lambda, and a third writes it inline inside a call to run. The copies have already drifted in small ways, such as whether the return type is spelled out. I want one shared way to build that counting maker, used by all three tests, so the count means the same thing everywhere and a new test can pick it up without writing it again.

Today three tests in this file each build their own backend factory. It captures an int counter by reference, bumps it, and returns a NoWindowBackend. ASecondCopyShowsTheFirstOneEndsAndLeavesTheFirstCopysFixesAlone and NamesTakenByAnotherProgramNeverLetASecondCopyOntoTheJournal keep it as a local make_backend lambda with an explicit unique_ptr<webhost::Backend> return type. ASavedSimulatedPcThatCannotBeReadStopsTheStartWithTheReason writes it inline as the third argument to run, with a deduced return type. The idea is the same in all three, "how many starts got as far as their loop", but it is spelled three ways.

I'll add a free helper next to NoWindowBackend that takes the counter by reference and returns a std::function<std::unique_ptr<webhost::Backend>()>. It needs the functional header. I could have made it a template returning the lambda directly, but a named std::function type keeps the helper's signature readable and matches what run probably accepts for its backend maker, which I still need to check. The lambda inside captures only the reference, so the caller's int has to outlive every call to the maker. In all three tests the counter is a local declared before the maker and used within the same scope, so that holds. In the two tests that keep a local maker I make it const, since nothing reassigns it and calling a const std::function is fine.

Behaviour should not change. The unreadable-PC test must still see zero backends made. The other two keep their existing checks on the count. The existing assertions already pin this down, so no new test is needed, only a rebuild and a run of the suite to confirm the helper converts wherever the inline lambda was passed.